Several source files no longer match the project's agreed formatting style: some lines run past the column limit, some short statements are wrapped needlessly, and tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree produces noisy whitespace-only differences. Reformat the affected code so it matches the style exactly, with no change in behaviour.

This is a layout-only pass. Nothing in HMapProFileList changes meaning. The kSortColumns table keeps the same pairs in the same order and only gets the formatter's column alignment. The scan lambda in readFilter keeps the same case-insensitive contains test on headerText; it fits on a single line, so it shouldn't be wrapped over three. In fileCopy, the comparison of the StarterFiles::send reply against s_replyOk is too long for one line. The style breaks before binary operators, so the wrap goes before the ==. The limit looks like about 120 columns, judging by which lines get joined and which get split. The other files need the same treatment: no extra alignment of trailing comments, declarations split before the =, a stray blank line dropped, and the formatter's own layout of "struct stat info {}" accepted even though it is a little odd.

I'm applying the formatter's output as it is rather than hand-adjusting it. Any manual tweak would just come back as a difference the next time someone formats. I'm also not touching any logic, strings, or comment text in the same pass, so that review stays purely about whitespace. To verify, the existing tests should pass unchanged, and re-running the formatter over these files should report no differences.